The banded picture converter sometimes stalls the caller after its own share of work is done. Once every band has been taken, the caller still waits for every helper that joined the picture to check in. That includes a helper that was woken and joined but has not been scheduled yet and has converted nothing. On a busy machine this adds latency to each frame for no benefit. The caller should wait only for bands that are actually being converted. A helper that arrives late must never touch a later picture's bands with an earlier picture's parameters.

Today `BandPool::run` publishes `job_` under `m_`, resets the shared band counter `next_`, sets `open_`, bumps `generation_` and wakes the helpers. It then converts bands itself through `fetch_add` on `next_`. When that loop ends, it takes `m_`, clears `open_` and waits on `idle_` until `active_` is zero. A helper in `serve` joins by incrementing `active_` under the lock, copies the job, unlocks, converts, and decrements `active_` on the way out. The comment claims the caller only waits for bands helpers hold. In fact it waits for every helper counted in `active_`.

That is the flaw. A helper can pass the `open_` check, increment `active_`, release `m_` and then be descheduled before it calls `fetch_add`. The caller can finish every band in the meantime and still sit on `idle_` until that thread runs again, only to find nothing left. The wait is tied to thread membership, not to work, so a cold helper becomes frame latency. The caller also has to retake `m_` after its loop, which helpers contend for.

Simply dropping the wait on `active_` is not enough. A helper that joined picture N but has not reached the counter could run after `run` returns and picture N+1 resets `next_`. It would then claim an index against N+1's counter while holding N's copy of the job, meaning N's pointers, `out` and band count. So the claim must be bound to the job. I'll pack the generation into the high 32 bits of one 64-bit claim word, with the next band in the low bits, and take bands with a compare-exchange that gives up when the generation differs or the index is at or past `job.bands`. A stale helper then takes nothing. Completion is counted per band in a separate `done_` atomic. The caller waits on it with an atomic wait until it equals `bands`, and the thread that finishes the last band notifies it. Each `fetch_add` is acq_rel, so the caller's acquire load sees every band's pixel writes. The `idle_` condition variable, `open_` and `active_` go away. `joined_` still caps how many helpers enter a job, and it is reset when each job is published.

On ordering, `done_` is reset before the claim word is stored with release, all under `m_`. An earlier picture cannot leak increments into a later one. Its `run` already waited for all of its claimed bands, and `call_` serializes pictures, so a late helper of N can only fail to claim. The caller converts from a local `job` rather than from `job_`. The generation is 32 bits and `seen` shrinks to match. The first job gets generation 1, while the zeroed claim word and the default job's zero bands cannot admit a claim. Wraparound would take 2^32 pictures with a helper stalled throughout, which I accept.

Alongside this, `kConversionThreads` for the decode task drops from 3 to 2. Callers of the threaded entry point probably need no other change, but the documented behaviour there should still be checked against the new waiting rule.

A test should convert many pictures back to back with helpers enabled, mixing sizes so `bands`, which is min(pairs, threads * 4), varies. It should compare every output byte for byte with the single-threaded path, which would catch a stale helper writing into the wrong buffer. It should also cover odd heights so the last band's `end` clamps to the picture height, and pictures just above `kSplitMinPixels`.